The upload job's unit tests carry more scaffolding than the behaviour they guard, which makes them harder to read and maintain. sendsNothing is data-driven for only two unrelated cases, so it needs a separate table function with a Result column. realParserReadsTheUpload writes a stray file that adds setup without changing what is asserted. formFieldsInOrder checks a file's on-disk source, which is not part of the form the server receives. The tests should be simpler, with the same checks on what reaches the server and on when nothing is sent at all.

Today sendsNothing takes its copy path, type and expected Result from sendsNothing_data. One row is an absolute path under the temp folder with type 7, which expects InvalidParameter. The other is the bare name "a.gif" with type 2, which expects PathNotFound. A fresh CaptureServer is set up per row, and each row checks that it got zero connections. Two rows do not justify a table, a Result column type and QTEST on a named column. I'd rather write two QCOMPAREs against one server and then check connections() once. That final check is at least as strong: it now covers both calls together, so neither may have opened a connection. The comment about a relative name being looked for in whatever folder is current moves next to the second call, where it applies.

In formFieldsInOrder the assertions on the file entry cover its name "file_data", its path "a.jpg" and its content type. Those three are what go out in the multipart body. The check on m_files[0].source ties the test to where the bytes are read from, which is an internal detail of the form, so I drop that assertion. Whether the source member itself should stay is a separate question. It still needs a look at the form code and its other users, and I won't change it from this test.

In realParserReadsTheUpload the picture is written under startDir as "copy", and then the current folder is switched to elsewhere. After the switch, a "stray" file with the type's file name is also written into elsewhere. The point of the test is that the server sees the type's name whatever the file is called on disk and whatever folder is current. The directory switch already covers the second half, so I keep it and fold its meaning into the existing comment ("wherever Browse left the current folder"). The stray write goes. The pieces the parser reads back and the upload name built from the content type stay as they are.

missingFileStillPosts builds the missing path with startDir.filePath("a.gif"). Writing it as startDir.path() plus "/a.gif" gives the same path and lets the call fit on one line in the reflowed form. The FileNotFound expectation and the content-length arithmetic do not change.

Alongside this, the app-level waitOnARealUpload test sheds its QThread sleep and its separate Timeouts copy, which is probably the same tidying in another file. In this file, the private-slot declaration of sendsNothing_data has to go together with its definition. After that, the suite should still show three things. Both invalid requests return their specific Result without contacting the server. The form keeps its field order and file metadata. The real parser reads the upload under the type's name while the current folder is elsewhere.